The densities the analysis used for each kept gene (mean and sd of both states) are worked out only inside the genes.tsv writer, which reads the parameter matrices directly and writes NA when densities are given per time point. Other reports need the same per-gene values and the same "none in time mode" rule. The densities should be available in one place so every output agrees on them, and genes.tsv must stay byte-for-byte the same.

Today genes_tsv sets time_mode when p.FLAG is 'T'. For each kept gene it then loops over PARA1 and PARA2, each at rows 1 and 2 for column g.index. That yields PARA1(1,g), PARA1(2,g), PARA2(1,g), PARA2(2,g), written under the headers mean0, sd0, mean1 and sd1, or four NAs in time mode. The meaning of these matrix cells (which row is the mean, which matrix is which state) lives only in that nested loop and the header order. Any second consumer would have to copy both the indexing and the FLAG test.

I'll add a function that returns one record per kept gene, holding mean0, sd0, mean1 and sd1 as named fields. Entry g − 1 holds gene g for g from 1 to NGENE, and the vector is empty when FLAG is 'T'. I chose a vector built once over a per-gene accessor so a writer can ask once and test emptiness for the time-point case, with no separate flag to keep in step. genes_tsv then writes four NAs when the vector is empty. Otherwise it writes the four fields in header order through append_shortest, as before. Indexing by g.index − 1 assumes kept indices run from 1 to NGENE, which the fits vector already relies on. That is probably fine, but it is worth a look. The pairs writer's tab and line-break id check is being split out at the same time, probably so other table writers can use it too.

A test should pin down that genes.tsv is unchanged for a per-gene run and for a time-point run. It should also check that the new function returns NGENE entries in order with the right fields, and nothing when FLAG is 'T'.